A value written to a setting over MQTT is checked by rules of its own that differ from the configuration window's check at "Send". Set points must be plain decimals from 0 to 100 in at most 4 characters, and they are rewritten before sending ("100.0" goes out as "100"). So the two paths can accept and send different values for the same setting. Remote values should pass the same check as the window and go out exactly as written. On top of that, a negative humidity or a fractional or negative PWM, mode or max sensor should still be refused. Set topics now sit under the line's topic (prefix plus line name), and the documentation should say so.

Today `setPoint` accepts only digits with an optional fraction. It refuses anything above 100, reformats the value with `QString::number(value, 'g', 6)`, and refuses the result if it runs past 4 characters. `integer` takes digits only, at most 3 of them, up to a per-setting highest value. Blanks around the value are allowed. None of this comes from the window's own limits, so the two sets of rules can drift apart, and the wire text can differ from what the sender wrote.

I will map each numeric setting to the window's `InputLimits` entry for its control, Text2 through Text8, and run `valueRefusal` on it. That reuses the window's length limit, value limits and complete-number test rather than copying a second table that would drift again. After that check I add refusals that only the remote path needs. A humidity point below 0 is refused, which suggests the window itself may allow it; that still needs a look. PWM, mode and max sensor must be all digits. An empty value is refused before the window's check. The text goes out unchanged, and blanks are no longer trimmed, so " 22" is refused.

Edge cases: the humidity check tests for a leading '-' and for `toDouble() < 0`, so "-0" passes. The control lookup uses `find_if`, and its result is dereferenced without a test. A control name missing from `kInputLimits` would therefore be undefined behaviour, and a test should confirm that every numeric setting finds its entry. Tests should also cover: "100.0" and "22.50" go out as written if the window allows them; a blank-padded value is refused; humidity "-1" is refused; PWM "1.5" is refused. Separately, `parseSetTopic` now takes the line topic, PREFIX/LINE, and the `RemoteCommands` comments and subscription follow that rename.